The tutorial-script connectivity test reports states as unreachable when they are only entered through a transition whose source is "-". That source means a transition that can leave any state. The reachability check should count those targets as reachable, so that well-formed tutorial scripts pass the test.

The test TheTutorialScriptIsWellFormedAndConnected builds a multimap named transitions. It then walks it from "Start" using an open stack and a reached set. Each step looks up equal_range(from), so it follows only transitions whose source is a named state. An entry keyed "-" is never looked up. Any state whose only way in is such a wildcard transition is therefore never marked reached, and the test fails on it. I could insert the "-" targets from every popped state during the walk, but that repeats the same lookup for every state. It is simpler to seed the search: before the loop I add every "-" target to reached and to the starting stack, next to "Start".

I only push a target when the insert into reached succeeds. That avoids duplicates, including a "-" transition that leads back to "Start". The rest of the walk stays as it is. A short comment should explain what "-" means, because the name alone does not make it clear. A test case for this would be a state entered only from "-", which must now count as connected. States entered from nowhere must still be reported.